Error messages for failed file opens and safe writes are built by calling std::strerror directly. That function is not thread-safe and its buffer can be overwritten when it is called concurrently. The messages should stay just as readable while being produced in a way that works correctly from any thread. Both the file-opening helper and the safe-write code need this.

Today the safe-write code turns an errno value into a message through a small local helper, systemReason. It passes std::strerror(code) through QString::fromLocal8Bit, and failed() pairs the result with the SafeWriteOutcome step. The regular-file open helper does the same thing inline in two places. std::strerror may return a pointer into static storage that another thread can overwrite. These writes and opens probably run off the GUI thread, so the text could be garbled. Qt already provides qt_error_string(int), which returns a QString and uses the reentrant form where the platform has one. I prefer that over writing my own strerror_r wrapper, with its GNU and XSI signature split.

So I drop systemReason and call qt_error_string(code) in failed(). I do the same at both open sites. Then <cstring> is no longer needed in either file. Errno must still be captured before close() clobbers it, as the fstat path already does. The SizeMismatch value (-1) is not an errno, and I still need to check how it reaches failed(). A test should check that a known errno, such as ENOENT from opening a missing path, yields a non-empty reason string.